If the instrument is unplugged while its storage is open for transfer, the transfer screen always resets to idle once it is plugged back in. That reset only makes sense when the mode was left over from a backup or restore whose eject failed. When the user opened the transfer screen themselves, it should stay as it was after the instrument reconnects.

Today the Presence::lost handler sets lostWhileOpen whenever current is State::Open. Presence::found then drops an open flow back to State::Idle if that flag is set. The logic assumes every Open state is one that the instrument loses along with power. That holds for the case where a backup or restore could not eject and handOverToScreen passed its transfer mode to the screen. It does not hold for a transfer the user chose, and that screen should not be reset. The flow has no record of where the Open state came from, because handOverToScreen only switches use to Purpose::Browse, and Browse is probably also the purpose of a user-opened transfer.

So I am adding a handedOver member. handOverToScreen sets it. setState clears it on State::Idle, next to where problem is cleared, so it cannot carry over into a later session. The lost handler then requires both Open and handedOver. A test should check three things: a handed-over flow that is unplugged and replugged returns to Idle; a user-opened Open flow stays Open across the same cycle; and passing through Idle clears the flag, so a later user session keeps its state when the instrument is replugged.